The echo-channel sources are not formatted consistently with the project's formatting style. Switch cases sit on one line with their returns, short constructor bodies are written inline as empty braces, trailing comments are padded to odd columns, and some long lines exceed the column limit. Bring this header and its siblings into conformance so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this header the mismatches are purely layout. The trailing comments on `ttl` and `flags` in `EchoRequest` carry extra alignment padding. `EchoFailureMessage` puts each `case` and its `return` on one line. `EchoChannelError`'s constructor ends with an inline `{}` after a long initializer list. These look like what a clang-format pass would rewrite. I will probably just run the project's formatter rather than edit by hand, so the output matches what the check expects. The related files need the same treatment. That covers the `TICMPException` constructor, the `EchoHandlers` comments, the long throw and connect lines in the Linux channel, the test's include order, and the `PrintTo` switch in the test helpers.

Nothing semantic may move. The message strings returned by `EchoFailureMessage` must stay byte-identical, since `what()` is compared against "Unable to register icmp.dll" in the permissions test. The fallback return after the switch also stays as it is. Reordering includes in the test file is alphabetical. That is harmless for system headers, but I should confirm nothing there depends on order. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter afterwards should produce no further edits.